The tokeniser hands back each token as bare text. That means every later step (finding the question phrase, verbs, qsigns, tables, columns) has to look the same word up by its string again. The tokeniser should instead give each token its name number from the knowledge base, with kNoName for a word no fact holds. The token's text should stay a view into the question rather than a copy. Callers that tokenise many questions should also be able to reuse one list's storage. The aim is that each word is looked up once and every later test compares numbers.

Today `tokeniser(kb, text)` returns a `TokenList` that the tests compare directly against lists of string literals. So each token holds no more than its text. Every later step probably asks `kb.is_verb(std::string_view)` or a similar string lookup. The condition parser and the table resolver then repeat that work for the same word many times. The knowledge base is gaining a `Word` type that pairs text with an `Id`. It also gains `kb.word(text)`, which gives the number or kNoName and keeps the text as passed, plus `is_question(Word)` and friends that test a per-name bit mask. The tokeniser is the natural single place to do that lookup once.

So `TokenList` becomes a list of `Word`. Each token's `text` stays a view into the question string, and its `id` comes from `kb.word(text)`. I want the view, not a copy of the stored name, so the lifetime rule has to be clear. The token must not outlive the question. A stored name from the name table would also work, but a word that no fact holds has no stored name, and it still needs text for later steps like where-values. I also want an overload that takes the list as an out-parameter, clears it first and keeps its capacity, so a caller running many questions doesn't reallocate.

The existing table-driven cases and the phrase-order cases should keep their meaning unchanged. They only need to compare texts. I'll add a `support::texts` helper in a describe header that maps a `TokenList` to strings, and the cases' `tokens` field becomes `std::vector<std::string>`. The other suites also have to build word lists from strings, through something like `support::words(kb, ...)`, because `determine_wheres`, `select_property` and `select_table` will take `Word` tokens. Those test files change alongside this one.

There are some edge cases. A word like "zorka" that appears in no fact must get kNoName rather than some default or garbage id. Phrase tokens such as "How much" must get the number of the whole phrase. They are interned as a `question` fact, so `kb.word` should find them. The qsign "?" split off the end needs its own number, so `is_qsign` holds.

The new test should pin down several things. It checks that the token count is 5 for "How much shops has zorka?". For every token it checks that `id` equals `kb.word(token.text).id`, and that the text's data pointer lies at or after the question's data, which shows it is a view. It checks `is_question`, `is_verb` and `is_qsign` on the right positions, and kNoName for the unknown value. Last, it reuses the list with "shops" and checks that only "shops" remains, which shows the list is emptied first.